When the app gets SIGINT or SIGTERM while there are unsaved changes, closing can stop on an unsaved-changes question that nobody is there to answer, so the run never ends. A signal should end the run without asking. Separately, tests need a way to know when the loading window is still up and taking input.

Today the signal handler only sets a flag. A timer in end_on_signals sees that flag and calls QApplication::quit(). Quitting closes the main window, and closeEvent asks history_->may_leave() whenever the amplifier is connected and no worker is running. At a signal there is nobody to answer that question, so the close is ignored and the process hangs. I want the window to carry a flag that tells it to skip the question. end_on_signals then takes the CMainWnd instead of a bare QObject, clears the flag, and quits. I prefer this to forcing an exit because the normal close path, saving state included, still runs. The flag is one-way, because a signal run never needs to ask again.

The tests also race the loading window. It stays up while a worker's outcome is still being taken, including the comparison after a read-back, and while it is up it swallows clicks. So I am adding loading_shown(), which is true while loading_ is not null. The screen-truth wait and the bridge test should wait on it before clicking again.